The navigation controller handles bars and layout poorly. It places its navigation bar and toolbar once, when the view loads, so they go stale when the view's size or safe area changes afterwards. Hiding or showing the bars is not animated. An opaque toolbar does not shrink the content area. The back button does not pop. A plain show call does not push onto the nearest navigation stack. Subclasses cannot customise push and pop. I want the bars and the top controller's view to stay correctly placed at all times, to slide when hidden or shown, and to behave as on the platform.

Today placeBars runs only from loadView, and contentFrame only handles the navigation bar. If the bar is opaque and shown, the content starts below it; otherwise the content gets the full bounds. An opaque toolbar is ignored. Nothing re-lays things out later, so rotation or a new safe area from the window leaves the bars at stale positions. I want layout driven by the view's own layout pass. loadView will install a view subclass whose layoutSubviews calls a public layoutBarsAndContent, and whose safeAreaInsetsDidChange marks it for layout. That hook has to be public because the view class lives outside the controller. I will replace placeBars with navigationBarFrame(hidden) and toolbarFrame(hidden), so a hidden bar's offscreen frame comes from the same code.

The bars sit inside the view's safe area. I have to subtract totalExtraSafeArea, or the insets the container adds for its own bars would feed back into the bar positions. barInsetsFor will compute the safe area the bars add to the top controller's view at a given content frame. For animation, a kHideShowBarDuration of 0.2 and an animateBars(animated) helper slide the bars between those frames. barAnimations_ counts in-flight slides, probably so a layout pass mid-slide does not snap them. Change gains a moving list so a cut-short transition stops its views' animations. Making push and pop virtual lets subclasses intercept them. showViewController overrides the base so that it pushes. The bar's back action pops through a weak binding to avoid a retain cycle.

Tests should pin down several things. Bars follow a changed safe area after a layout pass. An opaque toolbar shrinks the content, and the content height never goes below zero. A hidden bar ends offscreen. The back button pops, and showViewController pushes.